The report date dialogs set up their date boxes separately, and they differ: the date-range selector, for one, never sets the MM/dd/yyyy display that other report dialogs use. Every report date field should look and accept typing the same way, so that typed dates arrive exactly as entered.

Today frmSelectDateRange builds two plain QDateEdit widgets. For each it sets the object name and turns on the calendar popup, but sets no display format. frmReportDate, frmReportDateEntry and the income report dialog each repeat nearly the same few lines, all with MM/dd/yyyy. The duplication is how the formats drifted apart. Adding the missing setDisplayFormat call here would only fix this one copy. I'd rather have one shared picker type in platform/ui that takes an object name and a parent and owns the format and popup settings, then build every report date box from it.

In this header, m_start, m_end and the dtpStartDate/dtpEndDate accessors change to the new type. I include its header in place of the QDateEdit forward declaration. The object names must stay as they are, because tests find the widgets by name. Those tests also find the pickers as QDateEdit and then cast them to the new type, so it should probably subclass QDateEdit. Existing callers that use the accessors need a look, though they should still compile.

A test should type full dates into the boxes and check they reach the main window unchanged. It should also pin down that an impossible month and day keep the values the box proposed, while the typed year is still taken.